When a workbook template is filled, a long text written into a cell whose style wraps leaves its row at the height the template gave it. Only the first line or two show, on screen and in the printed or converted output. Filling should raise such a row to the height the text needs in that cell's font and column width, so the whole text is visible without hand-editing. A row is never made lower, and cells that do not wrap are left alone. A template whose styles cannot be read should still fill exactly as it does now.

Today `load` parses the sheet, numbers its rows and cells, unshares formulas, and drops cached results and the calc chain. `setText` writes the value as an inline string (`is`/`t`) into the cell. Nothing touches the row, so its `ht` is whatever the template said, or the sheet's default when absent. A wrapping cell then holds more lines than its row shows. The office program probably keeps a stored height rather than re-measuring when the file opens, and output made from the stored heights certainly keeps the cut.

The fix is to measure at write time. The cheapest point is `load`, where I read the styles part once, found through `relatedPart` from the workbook. From it I keep two lists: the fonts (family from `name`, size from `sz`, bold and italic from `b`/`i`) and, for each `cellXfs` entry, whether its alignment has `wrapText` and which `fontId` it uses. The flag elements count as on unless `val` is `0` or `false`, and a missing `val` means on. Then each `setText` calls a fitting step with the final value, after the characters XML cannot hold have been dropped, because that is what gets displayed.

I could remove `customHeight` and hope the office autofits, but that depends on the reader and does nothing for converted output. Instead I reuse `WrappedTextHeight` and `ColumnTextWidth` from `WrappedText.h`, which the workbook writer `XlsxBook` is also starting to use. That way both ways of producing a sheet measure text the same way. The column width is converted using font 0, the workbook's default, because column widths are counted in that font's characters. The text itself is measured in the cell's own font.

The fitting step has to handle several edge cases. A cell without `s` is style 0. A style index outside the list, or a style that does not wrap, means nothing to do, and if the styles could not be read at all the list is empty, so every text falls through. For the column width I start from `defaultColWidth`. Failing that, I use `baseColWidth` (8 if missing) plus 5/7 for the default padding, and a matching `col` range in `cols` overrides either. The current height is the row's `ht`, or else `defaultRowHeight` with a fallback of 15. If the needed height is not greater than the current one, the row is left as it is, so an already tall row is never lowered. Otherwise I round up to quarter points, as the office stores them, write `ht`, and set `customHeight` to 1. The cell's parent node is taken as its row element, which `setText` should guarantee; that still needs a look.

The header needs a few additions: the include of `WrappedText.h`, the declarations of `readStyles` and `fitRow`, a small struct pairing the wrap flag with a font index, the list of those structs, and the list of `CellFont`, whose first entry is documented as the default font. The comment on `setText` should say that wrapping cells raise their row and that no row is made lower. This file also needs `<cmath>` for `std::ceil`.

Tests should pin down the following. A long text in a wrapping cell of a narrow column raises `ht` and sets `customHeight="1"`, rounded to a quarter point. The same text in a non-wrapping style leaves the row untouched. A row already taller than needed keeps its height. A `col` width override changes the result. A bold or larger font from `fontId` needs more height than the default. A `b val="0"` flag counts as not bold. A template whose styles part is missing or unparsable still loads and fills without touching any row.